Exporting a pack's textures to image files and converting textures to another pixel format are slow on big archives, because each texture is decoded and encoded one after another on a single core. Both commands should be able to use every core of the machine by default, and the user should be able to cap how many textures are processed at once. The output must not depend on that number: the same files, names, messages and order as a one-at-a-time run.

Today CmdExport parses its options, fills ExportOptions, and ExportTextures loops over the textures. For each one it decodes, picks a file name, numbers it past existing files unless overwriting, and writes it. The costly part is the pixel work, but it is interleaved with naming and filesystem checks that depend on what earlier textures already wrote. The convert command works the same way: it calls ChangeTextureFormat for each target in turn and prints a line after each success.

I keep the order-dependent steps serial and run only the pure work in parallel. Encoding a texture to bytes touches nothing shared, so it can run on a worker. Choosing the name, probing for " (n)" collisions, writing the file and printing are then done in the textures' order, as they are with one job. A shared helper, ForEachInOrder in a new Parallel header with DefaultJobs, gives me that: the producer runs on N jobs and the consumer sees the results in index order. For convert I split the pixel change from the flag and modified-state update, which writes to the container. A texture listed twice is converted only on its first listing so that no two jobs touch it. The hash key is checked up front so that an invalid hash still fails before any pixels change.

In this file I add "--jobs" to the valued options of export and document it in kExportUsage. I parse it with opt.Number, defaulting to DefaultJobs() and bounded to 1 to 256, and store it in options.jobs. A test should check that export with --jobs 1 and with a large N gives the same files, names (including numbered duplicates) and messages. It should also check that convert output and saved bytes match across job counts, and that a repeated name converts once.